The player sets QT_QPA_PLATFORM for itself at startup and leaves it set, so programs it launches afterwards, such as the browser, inherit a display platform forced on them. They should make their own choice, as if the player had never changed anything.

Today SettleDisplay picks a platform with chooseDisplay, writes it into QT_QPA_PLATFORM when the choice is non-empty, and returns only the problem. So main learns whether startup should fail, but not whether the variable was written by us. The variable therefore stays in the environment for the whole process, and every child process inherits it. The browser then gets "xcb" even when it would have chosen differently. I can't simply unset the variable inside SettleDisplay, because Qt reads it while the application object is built. It has to stay set until GuardedApplication exists. Blindly unsetting it in main would also erase a value the user set, since chooseDisplay can return an empty platform while the user's own setting stays in place.

My plan is to have SettleDisplay return the whole DisplayChoice. main checks problem as before, and after constructing the application it calls qunsetenv only when platform is non-empty. The header comment needs to describe the new return. A test should confirm that the variable is still set while the application is constructed, that it is gone afterwards when we supplied it, and that it is kept when the platform we chose is empty.